Speed buttons on the main panel misbehave under a screen reader or UI automation. When such a tool presses or toggles one, the button flips between up and down on screen, but the action behind it never runs. The panel then shows a state the program is not in. Activating a speed button through accessibility should do exactly what a mouse click does, including doing nothing while the button is disabled. Assistive tools should also report the button as checkable, with its current checked and pressed state and a sensible name.

SpeedButton derives from QPushButton and overrides nextCheckState. The comment says this is so that a pair can impose its own rules. The handlers that actually change the device's mode hang off the click. The accessibility layer picks the stock button interface for any QPushButton, and for a checkable button its toggle action flips the checked state directly rather than going through a click. The result is a picture that changes while the program's state does not. That mismatch is the bug. Overriding more virtuals on SpeedButton would not help, because the accessible interface decides what a toggle does without calling them.

So I give SpeedButton its own accessible interface and install a factory for it. The factory matches on the class name "SpeedButton" and confirms it with qobject_cast. I install it once from the constructor through a function-local static, so no startup code elsewhere has to remember to do it. The interface builds on QAccessibleWidget with the Button role. State reports checkable, checked from isChecked and pressed from isDown. The name falls back to the button text when no accessibleName is set. Actions list toggle only while the button is enabled. Both toggle and press call click(), and click() does nothing on a disabled button, just as with the mouse. Other actions go to the base class. I return no key bindings, because the button has NoFocus and no shortcut of its own.

Alongside this, the keyboard-access setup assigns accessible names to the main panel's buttons and links each caption label to its read-out as a buddy. The header comment on SpeedButton should say that its accessible action is a click. A test should perform the toggle action on an enabled speed button and check that the clicked handler fires and the checked state changes the same way a mouse click does. It should also check that a disabled button neither changes nor fires, and that the reported state carries checkable and checked.